When a dialog is taller than the screen, the whole window scrolls, and its OK and Cancel buttons scroll out of sight with the groups. The user has to scroll down to find them. Buttons like these should stay visible at the bottom of the window, below the scrolling content, however far it is scrolled.

Right now GwDialog puts everything the dialog shows inside content_, which sits in scroller_. fit_content clamps the window to the screen and gives scroller_ the window's full size. So buttons placed in content are just part of what scrolls. One option is to keep them in content and scroll them into view on demand, but that fails as soon as the user scrolls the other way. I would rather give the window a separate foot: a child widget of the dialog itself, outside the scroll area, created lazily by footer(height) and named P_Footer so tests can find it.

The size given to set_content_size keeps meaning the whole window, footer included, so callers don't have to do any arithmetic. The content then gets that height minus footer_height(). fit_content gives the scroller whatever is left above the foot, never less than zero, and puts the foot across the bottom. Dialogs without a foot report a height of 0 and behave as they do today. TFParGen's buttons have to move onto the foot. Tests should check the foot's height and the button positions inside it. They should also check that OK and Cancel stay on screen and below the scroll area at the minimum, middle and maximum scroll positions.